The program can only export a texture's stored bytes (raw bitmap or DDS). Users also want to save the pixels as OpenGL actually shows them, decoded, as a BMP or Targa file. A failed save must leave any existing file of that name untouched.

Right now the class can load a texture and make a GL texture from its pixels, and the as-is exporter writes the package bytes unchanged through WriteRawBMP and WriteDDS. Nothing writes the decoded pixels. MakeTgaHeader is still a stub that returns zeros. I plan to add SaveToFile, which stores the name, the upper-cased type and the bit count and then dispatches to SaveBMP or SaveTGA. For any other type it returns false and writes nothing. The writers reuse FixExtension and TOutputFile, so a failure throws EExportError or std::bad_alloc and the existing file is left alone. The error-to-message wrapper should not be duplicated, so I will move Guarded into a shared GuardedWrite. The unknown-format text becomes a shared constant. I will also fill in the TGA header: 32 bits, 8 alpha bits, bottom row first.

One edge case is a folder that has the target's name. Commit would move it aside as a backup, so Commit has to refuse that and fail instead. Tests should decode reference pixels independently of OpenGL and compare them with what is read back from the exported BMP or TGA, across the pixel formats. They should also check the TGA header fields and the row order, that an unknown type creates no file, that a missing extension is appended, and that a failed write leaves the old file byte-identical.